The simulation only builds frames whose constituent encoders are terminated with their own full tail. Turbo codes whose constituents are left open, with no tail and ending wherever their input leaves them, therefore get decoded as if a tail had been sent. Either the channel bit count or the decoding comes out wrong for them. The simulation should accept open ends for encoder 1 or the outer code and for encoder 2 or the inner code, in parallel, serial and repetition frames. Terminated frames should behave exactly as they do today.

Today every frame builder goes through a helper called `terminated`. It fills a ConstituentFrame with the code, the input length and the puncturing, and always sets `tailSections` to `code.tailLength()`. `parallelFrame` uses it for both encoders. `serialFrame` uses it for the outer code and again for the inner code over `interleaverLength()`. `repetitionFrame` uses it for the inner code over `repetition * inputLength`. Nothing a caller passes can change the tail, so the simulation path cannot represent an open constituent. The only other sensible choice is to refuse such codes.

The smallest fix is to decide `tailSections` per constituent. I'll rename the helper to `constituentFrame`, give it an `open` flag, and set `tailSections` to zero when the flag is true and to the code's tail length otherwise. The callers need to say which ends are open. I'd rather pass one small struct holding one flag for the first encoder (or outer code) and one for the second (or inner code) than add two more loose bools to `parallelFrame`, which already ends in a bool. Giving it default members of false and a `{}` default argument keeps every current call site unchanged, with both ends terminated.

Two places need care. In `serialFrame` the outer frame is built first, and the loop over `frame.first.sections()` walks its sent mask. An open outer code has fewer sections, so the interleaver length shrinks with it, and the inner frame has to be built afterwards from that shorter length, as it is now. `repetitionFrame` has no first constituent, so only `ends.secondOpen` applies there; `firstOpen` is ignored. Tail-biting ends, and tails that send only part of their bits, are still not modelled here. The caller that maps a code's endings to these flags has to reject those cases rather than quietly treat them as terminated. That caller is `simulatedFrameOf`, which reads `turbo.endingOf(c)`. The header comments should stop saying "terminated" and describe the new argument.

Tests should cover several things:
- Defaults reproduce today's frames exactly: the same `tailSections`, section counts and `channelBits()`.
- An open first or second constituent has `tailSections` equal to zero, and its channel bits drop by that constituent's tail bits.
- A serial frame with an open outer code gets an inner input length reduced by the outer tail's sent bits.
- `repetitionFrame` with `secondOpen` yields an inner frame of exactly `repetition * inputLength` sections.